The weather window has no visible keyboard focus. Tabbing to the city entry or the search button gives no sign of where input will go. On the offline screen, the hidden entry and button can still be reached with Tab and by screen readers behind the white sheet. Both should be fixed for keyboard and screen-reader users.

The layout header holds the geometry and colours for the entry and the "Szukaj" button, and it defines offline_sheet, a white rectangle the size of the window. show_offline lays that rectangle over everything else. Two problems follow. The entry and button have flat style sheets with no border, so the focus is invisible. The sheet only covers the widgets, so they still take Tab and are still found by screen readers. For the focus I add a focus_line width and a ring_colour: #ffba19, which the comment puts at 6.8:1 against the bar. The entry gets an underline in its own text colour, with matching top padding so the text does not shift. The button gets a ring drawn on the picture's empty margin, so the magnifier stays put.

For offline I drop offline_sheet. show_offline will delete the window's direct children and paint the window itself with offline_colour, then centre the picture. Whatever else uses offline_sheet still needs a look. Tests should pin down that after going offline neither Tab nor the accessibility tree reaches the removed widgets, and that focusing the entry leaves its text position unchanged.